The `params` command's help text states its `--position` and `--pause` limits and defaults as hand-copied numbers: position 0..590 with default 85, pause 0..60000 with default 30. These are meant to match the panel's field rules and the panel's start-up values. If a rule or a default changes, the help silently goes stale. The same problem exists in the other captionctl commands' help. The help should always state the limits the field rules actually enforce and the defaults the panel actually uses, so users are never misled.

Today `paramsCommands()` returns a help string in which the scroll position range "0..590", its default "85", the pause range "0..60000" and its default "30" are literals. Nothing ties them to the rule that checks those fields or to the defaults the panel starts with. The shared helper header the other command files now include formats a field's rule as "min..max" through `fieldRange(FieldId)`. The scroll position and pause fields have rules under `FieldId::ScrollPosition` and `FieldId::ScrollPause`. For the defaults, the panel's own `ScrollParameterFields` presumably carries `position` and `pause`, so a default-constructed instance gives the start values.

I'll turn the help text into a template with %1..%4 placeholders and fill them with `.arg()`. I'm using the four-argument `.arg` overload, so I need to check that `defaults.position` and `defaults.pause` are QStrings. If they are ints, that overload won't take them, and I'd need QString::number. Building the defaults once at the top of `paramsCommands()` keeps it cheap and readable. I could also derive the other literals, such as the count and brightness lists, the same way. But those are list entries rather than typed number fields, so I'll leave them. The usage line in this command has no position or pause range, so the help body is the only place that changes. One trap is a stray `%` elsewhere in the text, but only the four intended placeholders appear.

The test should run `captionctl params --help` and find the lines starting with "  --position " and "  --pause ". On each line it should expect " min..max " built from `fieldRule(...)`. That way, a rule change with a hand-kept number fails the test. The same check should cover the other commands with typed fields: scroll, static-text, picture, text-picture, display-params and set-address.